The 3MF export has two problems. Blocks open in a slicer see-through, because the material's display colour carries zero alpha. And every object is lined up along X, each one gap past the previous one, so a full set with its tray runs far past an ordinary build plate. The 3MF should show each block in its colour, fully opaque. Objects should sit where a layout for a given bed size puts them, so the file opens ready to print without the user moving pieces around by hand.

Right now write3mf adds one base material per object with lib3mf_basematerial_addmaterialutf8, giving it the object's r, g and b. The library then leaves the display colour's alpha at 0, so slicers draw the part fully transparent. For placement the function keeps a running nextX. It sets only the X translation of each build item and then advances by meshBounds(o.mesh).max.x plus gapMm. That is a single row that ignores Y entirely and has no idea how large the plate is.

The colour fix is small. Right after the material is added, I call lib3mf_basematerial_setdisplaycolorrgba on the same materialIndex with the same r, g, b and alpha 0xFF. A failure returns through fail(materials.get()), just like the add call. The header comment on MeshObject::color should say that the colour is shown opaque.

For layout, I could make the running-X loop smarter inside write3mf, but packing onto a bed of a given size is a separate problem. It needs the bed size from the request, and other callers may want it too. So MeshObject gets a Vec3 place, and write3mf writes place.x, place.y and place.z into the translation column. The gapMm parameter and its default in the header go away.

The arranging moves into a BedLayout module that the exporter fills in. The exporter also has to refuse a bed size outside 10 to 2000 mm. The new trailing field needs {} in the exporter's aggregate initialisers.

A test should read the 3MF back with lib3mf and check two things. First, each material's display alpha is 255. Second, each build item's translation equals the place it was given, including nonzero Y and Z.